Today, when a participant's unsent output passes the per-client cap, the broker drops that participant. A fast sender writing to slow readers therefore gets its readers disconnected, even though they are alive and reading. What is wanted is back-pressure. The broker should stop reading from whoever is filling a reader's output until that reader catches up. It should also stop reading from everyone when the broker's total queued output gets too large. Only a reader whose output stays full without taking a byte for a configurable time should be dropped. Connections beyond a configurable maximum should be refused with a reason. A peer that hangs up should still have what it sent read. Every reader, fast or slow, must end up with every document in order.

Right now `enqueue` appends to a connection's `OutputQueue` and marks it touched. In `finish_turn`, after flushing, `check_output_cap` drops any connection whose `unsent()` exceeds `max_output_bytes`. Nothing ties that overflow to the connection that caused it. So the cost of a fast writer lands on its slowest reader, and the only remedy available is a disconnect. There is also no broker-wide bound on buffered output and no limit on how many connections are accepted.

I'll keep a `sender` pointer, set by a small scope object while a connection's frames or control lines are handled. When an enqueue pushes a target past `max_output_bytes`, the sender records a wait on that target. When the target gets full, I note the time. A connection waiting on anyone is `paused`, and so is everyone while a global `queue_full` flag holds. That flag is set when the total `queued` passes `max_queued_bytes` and cleared at three quarters of it. Every shrink of an output goes through one `drained` helper. It adjusts the total and releases waiters once the target falls to half the mark, which gives hysteresis and avoids flapping. Resumed connections are listed and handled next turn. Their already-buffered frames must still be processed even though no new epoll input arrives, so `epoll_wait` uses a zero timeout while that list is non-empty. I prefer this to simply raising the cap: any cap can be exceeded by a determined sender, and pausing the reader side keeps memory bounded without losing data.

The stall rule replaces the old cap drop. A connection counts as stalled if it has been full for `stall_timeout` with no byte written. `flush` refreshes the timestamp whenever it writes while full. To notice stalls without any events, `epoll_wait` wakes at a quarter of the timeout, clamped between 1 and 250 ms, whenever something is full.

Paused connections must stop generating input interest, so `update_interest` drops EPOLLIN while paused. The loops in `handle_frames`, `handle_lines`, `read_participant` and `read_control` check `paused` every iteration. I'll call `dispatch()` after each frame so answers are charged to their sender immediately. A hang-up is a problem: EPOLLHUP is reported regardless of interest, so a paused, hung-up socket would spin. I'll record `hung_up` and remove such a connection from the epoll set entirely while it wants nothing, re-adding it later with EPOLL_CTL_ADD. On write, EPIPE or ECONNRESET now means the peer closed. I'll discard its output (through `drained`), ignore further enqueues, and keep reading what it sent. A read returning ECONNRESET is treated as end of stream.

Closing must clean up the wait graph. Waiters on the closing connection resume, its own waits are removed from their targets, and its remaining output is drained so the global total stays correct. The failure event appended in `close` also has to count toward `queued`. A connection whose read side is closed should not be marked done while paused, since its buffered lines are still pending.

For `max_clients`, `accept_all` refuses extra sockets with a one-shot non-blocking send of a JSON error or a failure event, then closes. The options for output mark, queued cap, stall timeout and client cap need exposing on the command line, with defaults read from `ServerOptions`.

Tests should run a fast writer against a fast and a slow reader in two configurations, one where the per-client mark binds and one where the global cap binds, and check that every reader gets every numbered snapshot in order. The existing misbehaving-client test needs a short `stall_timeout` so a reader that never reads is still dropped.